The system MIDI host hand-codes its split between ALSA and JACK outputs. It keeps an Open enum, switch statements, and offset arithmetic based on how many ALSA outputs exist. A port whose name cannot be read is silently dropped from the ALSA list, which shifts every later entry's number. Every ALSA port should keep its place in the list, including unnamed ones. The host should treat each system as one more output behind a common interface.

Right now AlsaOutput is a standalone class. Its outputs() returns a const vector reference, and its open(entry, number) takes a second number that is used only in the failure text. SystemMidiHost prepends the ALSA names to JACK's list, routes open by comparing against alsaCount(), and switches on an Open enum for send, flush and close. It also has an openAhead that offsets the index for JACK. Meanwhile the ALSA Impl skips ports with empty names. So a listing number can disagree with the kernel's port order, and the shown entries no longer line up. I'll make AlsaOutput derive from MidiOutput and override outputs(), returning an OutputList with no problem, plus open(int), send, flush and close. The number that appears in a failure becomes the entry itself.

An unnamed port gets its own entry saying its name could not be read. Opening such an entry yields OutputGone, because the port can't be found again by name. With that in place the host can hold an array of systems and counts taken at the last listing, walk them to map an index, and keep a pointer to the open one. openAhead leaves the host. Tests should check that an unnamed port keeps later numbers stable and that opening it fails cleanly. They should also cover an index past all counts reporting NoSuchOutput, and the first problem among the systems' lists being passed on.